The service's MQTT client can only publish. It cannot subscribe and cannot hand on anything the broker delivers, so nothing can be asked of a running service over its broker. For example, a module's configuration cannot be read or written through the service while it holds the serial port. The client should keep subscriptions that survive reconnects and deliver incoming messages to the rest of the program. It should also support the MQTT 5 request/response convention, with a response topic and correlation data, both when receiving and when answering. With MQTT 3.1.1, answers still go out, just without those properties.

Today MqttClient sets connect, disconnect and log callbacks on the mosquitto handle. Its publish overloads send a topic and payload with a QoS and retain flag, and nothing more. No message callback is registered, so anything the broker delivers is dropped. There is also no subscription state. To serve configuration requests, the client has to listen on topics, learn where the sender wants its answer, and send that answer back tagged so the sender can match it.

Each connection starts a clean session, so a subscription made once is lost when the link drops. I will keep filters and their QoS in two parallel lists, filters_ and qos_, for the client's whole life. A subscribeAll() sends them all. It runs from the queued lambda in onConnect, after connected_ is set and before connected() is emitted, and also from subscribe() when already connected. With MQTT 5 I subscribe with retain-as-published. Otherwise the broker clears the retain flag on forwarded publications, and a receiver could not tell a retained publication from an unretained one. With 3.1.1 the plain mosquitto_subscribe is all there is. After queuing the subscribes I flush the way the new publish does: mosquitto_loop_write when mosquitto_want_write is set, then syncWriteNotifier.

For incoming messages I register mosquitto_message_v5_callback_set. It gets the property list for either protocol version, and with 3.1.1 it simply finds no properties. onMessage copies the topic, payload and retain flag into a Message value. It reads MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA, which libmosquitto returns in fresh allocations, so I copy them into QString and QByteArray and std::free them. That is why I need cstdlib, plus mqtt_protocol.h for the property and subscribe-option constants. The callback runs inside libmosquitto's read, so I do not emit there. As onConnect already does, I queue a lambda carrying the copied Message and emit messageReceived from the event loop. Nothing then points back into libmosquitto's buffers, and slots may publish or subscribe without re-entering the library mid-read.

For answers I add a publish overload taking a Reply. When the protocol is not 5, or the reply has neither a response topic nor correlation data, it falls back to the existing UTF-8 publish, so 3.1.1 callers need no branch of their own. Otherwise it returns false when not connected. It then builds a property list and calls mosquitto_publish_v5. It frees the properties whatever the result, returns false on any error, and flushes as above. Binary property lengths are 16-bit, so correlation data is capped at 65535 bytes, not wrapped. The alternative of a separate reply method would duplicate the connected check and flush for no gain. Keeping it as an overload next to the others reads naturally.

The header needs Message and Reply, the messageReceived signal, subscribe(), a protocolVersion() accessor so callers know whether properties survive, and the onMessage and subscribeAll declarations. onMessage's declared parameter type has to match what the v5 callback setter expects. The service gains a configuration feed built on this client. The command-line side connects to the broker as its own client, and I should check that it sets the protocol version it needs before relying on properties.

A test should pin down several things. Against a broker with MQTT 5, a publication with a response topic and correlation data arrives with both intact. A retained publication arrives with retain set. A filter subscribed before connecting is in force after the first connection and again after a forced reconnect. A reply publish under 3.1.1 still goes out, just without properties. Publishing with a reply while disconnected returns false.